The sources, this device-status test among them, no longer match the project's clang-format style. Includes are not in order: gtest sits ahead of arpa/inet.h. Long calls and initializers are wrapped by hand, and some go past the column limit or break where the formatter would not. So a format check flags these files, and any real edit picks up unrelated reflow noise. The files should be brought into line with the configured style, with no change to behaviour or to what the tests assert.

The device-status test starts by including gtest/gtest.h and then arpa/inet.h. The sort order wants arpa/inet.h first, so those two lines swap. In statusReply the payload byte array is split so that the second line begins with 2, 1, 0, 0. The formatter packs as many elements as fit on the first line, so the 2 moves up and the continuation starts at 1. The payload bytes stay identical and in the same order. Nothing changes about how the reply frame is built from setODMType(28), the ProtocolPackHead and kvGetProtocolPack.

The two ASSERT_EQ calls around server.kvlabel(...).status are hand-wrapped. clang-format breaks them differently depending on how long the argument list is. The "l50" call splits its initializer list and chains .status on its own line. The "quiet" call fits the whole list on one line after breaking before server. The result reads a little oddly, but I take the tool's output rather than hand-tuning it, because anything hand-tuned would be reformatted on the next run.

The same pass runs over the other sources in the tree. It moves short bodies onto one line or splits long single-line loops and ifs. It re-sorts <cstdio> after <algorithm>, realigns trailing comments, and reflows INSTANTIATE_TEST_SUITE_P with its lambda. None of this should touch tokens. So the check is that everything still compiles, that the test suite passes unchanged, and that a second clang-format run reports nothing. No new test is needed. The existing DeviceStatus test already pins the behaviour: an answering printer's status word 0x0003 shows up as state reasons such as media-empty, and a silent printer gets none.